When ReplaceView is asked for a view class that cannot produce a working view, the splitter cell ends up empty and the old view is lost, so the window is left without a usable pane. A failed replacement should leave the existing view in place. Code that needs to set up views should also be told whenever a splitter cell gets a new view, whether by creation or by replacement.

Today ReplaceView calls DeleteView first and then CreateView with the remembered cell size. If CreateView fails, the cell is already empty and nullptr comes back. That happens when the class's object is not a CView or when Create fails. CreateView also leaks the object when the dynamic_cast fails. I'll split CreateView into two steps: MakeView constructs the view, deletes a non-view object, and calls Create; PlaceView inserts the widget in cell order, records its size and recalculates the layout. ReplaceView can then build the new view first and delete the old one only once that has worked. Wrapping this around CreateView would not help, because CreateView refuses an occupied cell.

For the notification I'll make the splitter a Q_OBJECT with a viewCreated(row, col, view) signal, emitted from both CreateView and ReplaceView after placement. The signal takes a fully qualified platform::CView type so that moc works. The test should replace a pane with a class that is not a view, for example the document class. It should check that the result is nullptr, the pane is unchanged, and the document's view count stays the same.